The saveData() benchmark (Goal 5) compares saving 1,000,000 rows against a bare snprintf loop, but the bare loop no longer formats the same values. It pulls each cell through floatValue(), which narrows the table's numbers to float and then widens them back. So its output can differ from what saveData writes, and the cost ratio is not measured on equal work. The baseline should format exactly the doubles the data table shows, so that the 1.3× comparison is fair and both sides produce the same text.

Today SaveFixture fills a Values vector of float arrays from table.cellAtRow(i, c).floatValue(). bareSave then casts each float back to double for snprintf with "  %8.3f  %8.3f   %14.6f  %14.6f\n". The table's cells probably hold doubles. Routing them through float drops precision, so at %14.6f the baseline's digits can differ from what saveData writes for the same row. The goal's premise is "the same values", and the baseline breaks it. The float-to-double casts are also noise inside the loop being timed.

I'll change Values to arrays of double and pass them to snprintf directly, without casts. To fill them, I'll read the cell's number, which seems to be an optional, rather than a float accessor. A small lambda reads cellAtRow(row, column).number. Where a cell has no number, it falls back to quiet_NaN from <limits>. I don't want to assume every cell has a value. NaN prints as "nan" and keeps the row's shape, where a silent zero would hide the gap. It still needs a look whether saveData itself writes blank cells differently; if it does, the byte counts diverge slightly for such rows. Rows added by addDataRows should all be numeric, so in practice this probably doesn't arise.

Elsewhere the cell API is moving (calMatrix now takes setStringValue(row, column, text)), so leaning on number rather than floatValue also avoids depending on an accessor that may not last. I'll update the header comment to say the baseline uses the doubles the data table shows. A useful check is that bareSave's output matches the check-plotmeter.txt that saveData writes for the same rows.